The sources, tests included, are not formatted consistently. Include blocks are in no clear order, and the header under test does not always come first. Some lines run well past the width the rest of the code keeps to. Wrapping of long assertions and calls varies from file to file, and trailing comments in multi-line conditions do not line up. I want the whole project brought to one formatting style, so that running the formatter changes nothing and reviews show only real changes. No behaviour, test expectation or message text may change.

Today the TMains test file lists its includes in no particular order. The `workspace/ProgramDataModule.h` and `workspace/TD.h` headers sit between `app/StartupFiles.h` and `app/TMains.h`, and the header this file tests is buried in the middle of the block. Several assertions are wrapped by hand. The `QFileInfo::exists` check on the scalable icon path runs past the width the surrounding code keeps to. The `Executar1` entries check and the "Falha ao criar chave" message check break at odd places. In the loop in `EntriesWithoutTheirWindowsDoNothingAndSairCloses`, the comment after `CriarArquivodeAtualizao1` is not aligned with the comments on the lines below it. The TMains implementation, the archiver tests and the script-editor tests show the same drift. No shared style is applied across these files.

I don't want to fix these spots one by one. Hand edits would drift again, and they would not tell the next contributor what the rule is. I would rather settle on one formatter configuration and apply it to every file in a single sweep.

For includes, the rule I want matches what the other tests already half-do: the file's own header comes first. Here that is `app/TMains.h`, and in the script-editor test it is `package/TGerarArquivos.h`. After that come the project headers sorted by path, so `ui/...` and `workspace/...` move to the end of the block. The Qt headers stay in their own group below. Long calls and assertions break after the opening parenthesis or the assignment, with the arguments on continuation lines. Trailing comments on consecutive lines get aligned.

The main risk is reordering the includes. Once the file's own header comes first, any header that was quietly relying on an earlier include to compile will stop building. That is worth catching, but it means the whole project, tests included, has to build after the sweep. If something fails, the fix is to add the missing include in that header, not to hand-order the block again.

I also have to check that the formatter only moves whitespace:
- String literals must not be split or merged. The Portuguese messages and the literal paths are compared byte for byte in the tests.
- Comments such as "// light scrypt" and "// too short" must stay on the statements they describe.
- The `<<` stream continuation after the `EXPECT_TRUE` on the decryption message must stay attached to that assertion.

Because the sweep covers every file, the implementation file and the other test files change together with this one. A partial sweep would leave the formatter still reporting changes, which defeats the purpose.

No new test is needed, since the behaviour should not change. The existing suites must pass unchanged, because any expectation that changes would show the formatter altered meaning. The best guard afterwards is probably a check that running the formatter in check-only mode reports nothing, so the style holds from here on.